Several callers turn a day plus a minute offset into an observation epoch, and each one carries minutes past midnight, or before it, into the neighbouring days with its own copy of the same loop. Day rollover should happen in exactly one place, so callers cannot drift apart or forget to normalise.

Today SteppedEpoch in flow turns gmt_h into minutes with lround, adds the step, then walks `civil` forward with NextDay while the count is at least kMinutesPerDay and back with PreviousDay while it is negative. Only then does it call astro::MinuteEpoch, which accepts an int it assumes lies in 0–1439. The span-based MinuteEpoch wrapper repeats the same loops with a literal 1440. The cause is that astro::MinuteEpoch gives no meaning to values outside one day, so every caller has to normalise first. I could add a separate normalising helper, but then MinuteEpoch would still trust its input. It is cleaner to widen the parameter to std::int64_t and carry the minutes inside MinuteEpoch itself. That also lets SteppedEpoch pass the long long sum without narrowing it to int.

The header comment must drop the 0–1439 promise and describe the carry instead. Both callers shrink to a single call, and the span wrapper widens span.minute before it adds m. Any other callers of MinuteEpoch probably still need a check for their own redundant loops. Tests should pin down a few exact outputs: minute 1440 gives the next day at 0.0 hours, minute -1 gives the previous day at 23 + 59/60, a multi-day offset lands on the right date, and values already inside the day behave exactly as before.